The test that posts jobs from several threads while the channel work is stopped and started again can pass without testing anything. The stopper thread calls Stop in a tight loop, so a run may drop nearly every job, or every job may finish before any stop. The ordering check then compares nothing across a stop. I want the test to make sure that one poster's jobs on one channel really do run on both sides of a stop, and to fail if that never happens. Only then is the claim "stops keep each poster's order per channel" actually tested.

Right now each of the kPosters threads posts kJobs jobs spread round-robin over kChannels channels. A stopper thread keeps calling work.Stop() and yielding until posting ends. Each job appends its index to a per-channel, per-poster vector, and the test then expects every vector to be strictly increasing. Nothing ties the stops to the jobs. A vector can be empty or hold one entry. Two entries can also both fall between the same pair of stops. In all three cases the ordering check passes trivially. The part the test is named for, order kept across a stop, may go unexercised on any given run, and nothing would show it.

What I need is a way to tell, for each pair of consecutive entries, whether a stop happened between them. I also need some control over when stops happen relative to posting. I will keep a shared stops counter and store it with each entry when the job runs, so an entry becomes a small struct of the job index and the stop count at run time. A pair whose stop counts differ spans a stop. I count all checked pairs and the pairs that span a stop, and at the end I expect the second count to be above zero. The message reports how many pairs were checked, so a failure is easy to read.

To make spanning pairs likely instead of left to chance, the posters work in waves. Each poster posts one job per channel, and each time it comes back to channel 0 (after the first job) it yields until the stops counter has moved. The stopper, in turn, waits after each stop until at least one job has run, using a ran counter that every job bumps, before it stops again. I prefer this handshake to adding sleeps or lengthening the loop. It guarantees progress between stops without depending on timing.

The order inside the stopper matters. It must read ran before it increments stops. Once stops moves, the posters post their next wave, and a job from that wave could run right away. If the stopper read ran afterwards, it could miss that job and then wait for another one that never comes, because the posters are themselves waiting for the next stop. That would hang the test. The stopper's wait also checks posting, so it ends once all posters have been joined. Stop may still drop whole waves, so a single round can still end with no spanning pair. For that reason I wrap the scenario in rounds: up to 20, stopping at the first round that records a spanning pair. Each round gets its own counters, vectors and threads, and uses the same ChannelWork.

Within each round the ordering expectation stays the same, comparing job indices. The work.Drain() after joining the stopper stays as well. The tail of the test, posting one job to each channel after all the stops and draining, stays unchanged. It still checks that the work keeps running jobs once the stopping is over.

The test should therefore pin down two things. Each poster's jobs on a channel keep their order, and that order has really been observed across at least one stop. Neither must rely on lucky scheduling. The sanitizer coverage of a stop racing with wake-ups stays in place, since stops still happen while posters are posting.